A rebar book's path is held by reference: the current book's path lives in a separate global, and every other book keeps a hidden copy just to point at. The path should simply belong to the book, while settings code keeps using CurrentRebarBookPath unchanged.

Today RebarBookDocument stores Path as a QString reference. The default constructor binds it to the private ownPath_. The constexpr constructor binds it to an outside string, and CurrentRebarBook is built that way from CurrentRebarBookPath. The rounding codes work the same way, and for them it makes sense, because the settings file keeps the codes as ints. The path gets nothing from this. It is just a string, so the reference only adds a second object and an indirection.

I'll make Path a plain QString member and drop ownPath_ and the path argument. To keep callers working, I'll define CurrentRebarBookPath here as a constinit QString& bound to CurrentRebarBook.Path. Replacing CurrentRebarBookPath with CurrentRebarBook.Path everywhere would mean touching every settings call site, so I avoid that. The declaration in core/globaldata.h has to become an extern reference, and the old QString definition has to go. That still needs checking, along with whether QString's default constructor allows constinit here. A test should pin down three things: CurrentRebarBookPath and CurrentRebarBook.Path are the same object, a default-built book starts with an empty path, and Clear leaves the path alone.